A compatibility layer archive that is damaged inside its xz stream, or that has extra bytes after a complete xz stream, should fail unpacking. It should report "Compatibility layer archive could not be extracted" with a corruption note and keep the old layer in place. Today these cases may pass whenever tar reads everything it needs, so the failure-case tests should cover both.

The table of failure cases already covers an archive that is not in xz format. That check runs before the old layer goes, so the old layer stays until a new one can replace it. It does not yet cover an archive that is valid xz at the start but damaged partway through, or one where a whole good stream is followed by junk. In both cases tar may read a complete archive and stop happily. Only the decompressor's own verdict can reveal the problem, so extraction has to fail on that verdict and not on tar's exit alone. The extractor probably needs a look to confirm it checks that status and reports corruption.

I'm adding two FailureCase entries. The first packs a layer with packLayer, about 300000 bytes so the damage lands inside the compressed data, and flips one byte in the middle with XOR 0x55. The second publishes goodArchive with "trailing bytes!!" appended. Both expect the extraction message. Both match "orrupt" in the info so that either capitalisation of "Corrupt" fits. Both expect absent, old layer, present, complete to be left, the same as the not-xz case.